Tracking a frame copies the whole deformed image every time, even when no pre-filter is configured. When a pre-filter is set, the pixel buffer is copied first and then thrown away and replaced by the filtered result. For large images and long sequences this wastes memory and time in the prepare step. The frame should be used as-is when there is no pre-filter, and it should never be copied just to be overwritten.

Right now `prefiltered` starts with `Image out = image`, which copies the full pixel vector before it checks sigma. When sigma is positive it then assigns the result of `gaussian_prefilter` to `out.pixels`, so that copy was wasted. `ReferenceTracker::track` calls it on every frame and stores the result in a `const Image smoothed`, so it pays for at least one full copy per frame even when `settings_.prefilter` is 0. I'll change `prefiltered` so the filtered case builds a fresh `Image` and copies only the metadata: rows, cols and bit_depth. I need to check that `Image` has no other fields that should carry over. The no-filter case still returns a copy, so the helper keeps its documented contract for any other caller.

In `track` I don't want that copy at all. I'll keep an `std::optional<Image>` that holds a value only when `prefilter > 0.0` and bind a `const Image&` to either it or `deformed`. The optional lives for the whole function, so the reference can't dangle. I should make sure `<optional>` is included. The timing into `prepare_seconds` stays as it is. A test should check that tracking results match with and without a pre-filter, and that the filtered image keeps the right dimensions and bit depth.